The test that a re-encode keeps the source's audio rate has an Opus case made at 96 kbit/s. That is libopus's default for stereo, so the case would pass even if the source rate were ignored. The Opus case should really prove the rate is carried over.

In aReencodeKeepsTheSourceRate_data, each row gives a source file, how it is made, the quality setting, and what are probably the lower and upper bounds on the result's rate. The Opus row encodes at -b:a 96k and expects 78 to 88. Since libopus spends 96 kbit/s on stereo by default, a re-encode that dropped the source rate and used the encoder default would land in about the same place. The row cannot tell the two apart. Widening or tightening the bounds would not fix this. The source has to sit clearly away from the default.

I will make the source at 64k instead. The row name will record the rate as spent, 61, and a comment will say the rate is chosen to be under the default. The expected window becomes 54 to 66. That is well below a default-rate result, yet loose enough for VBR drift around 61. The other rows already use rates or qualities that differ from their encoders' defaults, so they stay as they are.